The game can only be played with keyboard and mouse. A player with a game controller plugged in gets no response from it. I want the input layer to read one game controller in the standard Xbox-style layout, with its sticks, triggers and buttons, so that the game can offer pad controls. The pad has to work when it is plugged in or pulled out while the game runs. A button tapped between two frames must not be lost. Like the keyboard and mouse, the pad should only be read while the window has focus.

Right now SdlInputDevice offers ReadKeyboard and ReadMouse and nothing else. Both are read only while the window has focus. Presses are caught by an SDL event watch, LatchPress, which records key codes in latchedKeys_ and mouse buttons in latchedButtons_ as events arrive and adds them to the next snapshot, so a tap between two reads still shows up once. The constructor installs that watch and the destructor removes it. Nothing starts SDL's game controller subsystem, so a controller never reaches the game. The InputDevice interface has no way to report one either.

I'll add a GamepadSnapshot to the interface: six axes, fifteen buttons using the same bit-7 byte convention, and a Connected flag. ReadGamepad gets a default body that reports nothing connected, so other devices keep compiling, and ScriptedInputDevice can take a set pad for tests and replays. I use SDL's game controller API rather than the raw joystick API because SDL's mapping gives any known pad the standard layout. That lets my enums match SDL_CONTROLLER_AXIS_* and SDL_CONTROLLER_BUTTON_* one-to-one, so ReadGamepad can cast the index straight through. I'll pin that assumption with static_asserts on a few entries (LeftX, RightY, TriggerRight; A, Start, DpadRight), so that moving any of those entries in either enum breaks the build.

The constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). On failure it logs the SDL error and leaves controllersStarted_ false, so input still works without pads. The destructor closes any open controller and quits the subsystem only if it started it. For hot-plugging I considered handling SDL_CONTROLLERDEVICEADDED/REMOVED inside LatchPress. I prefer a FollowControllers step at the top of every ReadGamepad instead, because opening and closing devices from an event watch is awkward. This step closes the controller if SDL_GameControllerGetAttached says it is gone, resetting controllerId_ to -1 and clearing the latched pad bits. If none is open, it opens the first index where SDL_IsGameController is true and records its joystick instance id. Connects and disconnects are logged. SDL only notices these changes while events are pumped, which the window already does.

Button latching follows the keyboard pattern. LatchPress accepts SDL_CONTROLLERBUTTONDOWN only when cbutton.which equals controllerId_, so a second pad doesn't leak presses, and only for buttons below GamepadButtonCount. It sets a bit in latchedPadButtons_, and ReadGamepad ORs those bits with the live button state and then clears them. When focus is lost, ReadGamepad clears the latch and returns false, so stale presses aren't delivered after focus returns. With focus, the snapshot is reset first, so "no controller" reads as Connected false with everything zero and the call still returns true.

A few edge cases matter. The trigger at rest should read 0, not -32768; SDL's mapping should take care of that, and a test should confirm it. When a pad is unplugged, any latched bits go with it. When a pad is plugged in again, it must read with no buttons held.

The test should use an SDL virtual joystick of type game controller so it exercises the real mapping and event path. It is skipped if a physical pad is already attached. It checks:
- a trigger at rest reads 0;
- specific stick, trigger and button values come through at the right indices, and untouched ones stay zero;
- Start pressed and released between reads reads down once, then up;
- after detaching, the pad reads as disconnected with buttons zero;
- after reattaching, it is connected again with A not held.